Marking front-facing edges is slow on dense meshes. Along every silhouette, faces that face the viewer and faces turned away alternate, so the per-face facing test is hard for the CPU to predict. The marking should run at a steady speed whatever the view, with the same results as now.

At present, markFrontFacingEdges computes a signed area d from three screen-space vertices of each face. When d >= 0.0f, it loops over the face's corners from first to end and sets front[cornerEdges[k]] to 1. On a dense mesh, faces near a silhouette flip between facing and turned away almost face by face. That makes the branch close to random, and the mispredictions probably cost more than the small inner loop. I plan to turn the comparison into a 0 or 1 byte and always run the corner loop, OR-ing that byte into front. An OR keeps the existing rule that an edge stays marked once any facing face touches it, and a zero never clears an earlier mark. A plain store of the byte would break that for shared edges.

The cost is that turned-away faces now also touch memory. On a mesh that is mostly one-sided in view, this might be slower, which is worth measuring. The front buffer probably needs to start zeroed before this loop, as it did before. That setup needs a look, since the loop now reads before it writes. A test should check that an edge shared by a facing face and a turned-away face stays marked whichever face comes first. It should also cover d exactly 0.0f counting as facing, and an edge touched only by turned-away faces staying 0.